The EPROM road test, which walks the user's path from the type dialog through HEX loading, Auto, Read and saving HEX, still relies on the EPROM-only test bench and on a single shared device buffer. The EPROM tests should run on the common family test support, like the other families. TypeSelection should get its families from the test rather than from hidden global state, and each test should work on its own host's buffer so runs do not leak into each other.

At present the road test includes EpromBench.h and builds TypeSelection from only the link and the host. It then loads the HEX records into DeviceBuffer::instance(), a process-wide singleton. The other EPROM tests that move with it are switching from Bench to FamilyBench. There chip becomes an accessor, chip(), and the chip-specific counters are reached through model<boxsim::Eprom27>(). TypeSelection now takes a family registry as a third argument. So in this file I build a FamilyRegistry, fill it with registerFamilies, and pass it in. I use host.buffer() in place of the singleton, so the buffer the dialog and window act on is the same one the test loads and later saves from. This file builds its own link and host instead of a FamilyBench, so it needs the registry set up by hand. The Eprom27 and EpromWindow headers that EpromBench.h probably pulled in now have to be included directly.

The test keeps its assertions. A random 0x8000-byte image is written as HEX with end address 0x7FFF, loaded into the buffer, taken through Auto and Read into a fresh buffer, and should come back out as identical HEX. What it should pin down is that choosing AT27C256 through the registry-backed selection still reaches the EPROM window, and that the host's own buffer carries the data from start to finish.